When the program starts a game process to record a demo, it has no view into what the game does. The game's console output goes straight to the terminal, so an engine error message can't be reported back to the user. Extra environment variables can't be passed in. And if the program itself is killed, the game keeps running on its own. The process starter should be able to do three things. It should capture the child's standard output and error as lines while the game runs, without the game ever blocking on a full pipe. It should set extra environment variables. It should make the child die together with the program.

Right now StartProcess takes a command line, a working directory and a ProcessPriority. It forks a child that runs from a ChildPlan: it resets signals, changes directory, lowers niceness, closes stray descriptors and execs with the program's own environ. The child inherits all three standard descriptors, and nothing links its lifetime to ours. The run driver needs more than that. It wants to tell apart an engine error, a demo stopped early and a game that records nothing at all. Probably only the game's console text shows which of these happened, and a child left behind after a crash of ours is a stray full-screen game.

Adding one parameter per feature would make the signature unwieldy, so I'll bundle priority, environment, capture and lifetime into one options struct. An inline overload taking ProcessPriority keeps existing callers compiling. The environment is merged, not replaced. Every entry of environ whose name is being set is dropped and the new pairs are appended. The merged strings are built before fork, because the child may only do async-signal-safe work.

For lifetime, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that getppid() still equals our pid, which is recorded before fork. If it differs, the child exits with 127. The order matters: the parent could die between fork and prctl, and checking afterwards catches that. One caveat is that PDEATHSIG follows the forking thread, not the process. Since StartProcess may be called from a worker thread, that needs a look.

For capture, I open /dev/null for stdin and create a close-on-exec pipe. The child dup2s the write end onto stdout and stderr. Close-on-exec doesn't survive dup2, so the copies persist while the originals close at exec. The parent must close its write end after fork, or the reader would never see EOF. Every early failure path also has to close /dev/null and the write end.

Reading needs its own thread, because a game that writes a lot must never block on a full pipe. The thread polls the read end plus a separate stop pipe. It splits on '\n', strips a trailing '\r', cuts lines at 4096 bytes and keeps at most 1000 waiting lines, dropping the oldest first. It marks the output closed only after it has flushed any final partial line.

The state lives in a shared_ptr held by both the thread and the Process, so a detached reader can outlive the Process. Close treats two cases differently. If the child has ended, writing to the stop pipe and joining is fine. If it still runs, I detach the reader so it keeps draining until EOF, and the child never hits a closed pipe. The move constructor and move assignment must carry output_ across. OutputClosed answers true when nothing is captured.

A process the child started may hold the pipe open after the child itself ends, which the header should say. One stop edge case needs care: when the child has ended, the reader may see the stop byte while pipe data is still unread. Tests should cover these cases:
- a child printing lines with and without a final newline, and with CRLF endings;
- an overlong line, cut at the limit;
- more than 1000 lines, with the oldest dropped;
- an environment variable overriding an inherited one;
- /dev/null as stdin;
- a failed exec still reporting its error;
- a moved Process still yielding output;
- Close on a running child not hanging.